The fake serial module used by the USB tests manages its polling thread by hand, with a separate atomic running flag, a destructor that calls stop(), and a join. Simplify it so stopping and joining come from the thread itself, without changing how the fake answers.

Right now fake_module holds an std::atomic<bool> running_ and an std::thread. The thread's lambda captures this so it can read running_. The destructor calls stop(), and stop() clears the flag and joins if the thread is joinable. That is bookkeeping std::jthread already does. Its stop token can replace the flag, and its destructor requests a stop and joins. Once the lambda takes a std::stop_token instead of reading a member, it no longer needs to capture this, so the thread also stops depending on the object's address.

The explicit destructor goes away. I keep stop() because tests probably call it to end the module before the port closes, and it becomes a move-assignment of an empty jthread. That assignment requests a stop on the running thread and joins it, and calling it twice is harmless. The loop body stays as it is, with the 10 ms poll and the 5 ms sleep while the master reads EIO. I only move that comment onto its own line. Probably a few includes elsewhere need a look, such as <atomic>. The existing tests that use the fake should keep passing unchanged, especially the ones that stop it mid-exchange.